The simulated device keeps its own list of log IDs in the order it emits them each main-loop cycle. A separate helper decides whether a log is an event marker from a range of IDs, and a log's new-data rate is looked up by ID wherever it is needed. These three facts about a log are kept in different places and can drift apart. One shared description of each cycle log is wanted, giving its ID, its order, whether it is a marker and its new-data rate, so the facts stay consistent. Emitted output must not change.

Right now runCycle and handlePulse in Device both walk a file-local kCycleOrder array of raw log IDs. The comment on that array says the event markers (24 to 28) come first because their time stamps lie before the cycle's own. For each ID the loops call isEventMarker to choose the marker path, which uses sync_.takeMarker, over the plain emit path. dueAtCycle takes the log ID and, for NEW_DATA mode, checks isEventMarker again and then calls newDataRateHz(logId). The order, the marker test and the rate are three separate sources of truth. That is the real problem.

I plan to replace kCycleOrder with a shared kCyclePlan of CycleLog entries, each carrying logId, a marker flag and newDataRateHz. Both loops will iterate that plan, branch on log.marker, and pass the whole entry to dueAtCycle, which then reads log.marker and log.newDataRateHz directly. I could keep isEventMarker and only move the order into the shared place, but then the marker status would still be worked out by range in one spot and listed in another. Putting the flag on the entry makes the plan authoritative.

The weak spot is markerInput, which still computes logId minus ZUV_ECOM_LOG_EVENT_A. If the plan ever marked an ID outside event A to E, that index would be wrong. A constexpr check over kCyclePlan, enforced with static_assert, will require that marker is true exactly for the IDs in the event A to E range. With isEventMarker gone, any other callers need a look. The plan's entries must keep the same order as the old array, markers first, and each rate should match zuvEComLogNewDataRateHz for that ID. A rate of 0 already means never due, and that guard stays in dueAtCycle.

Tests should check that the emitted order is unchanged, with markers before the regular logs in a cycle. Markers on NEW_DATA mode should still fire on sync_.hasEvents, and markers on a sync trigger in handlePulse should still be emitted. NEW_DATA logs should fire on their rate grid, and a zero-rate log should never fire.